The newcomer test, where a second device appears while the first switches to its bootloader, passes if either outcome happens: the first gets updated, or the update stops because another device came. That is too loose. The result should depend on the case. When the second device comes after the first, the first must be updated. When the second device takes the first's node while the first is off the bus, the update must stop and say that another device came. The case with the taken node also has to be made to really happen.

RunNewcomer passes whenever run.created is true, the newcomer was sent no reports, and either the exit code is 0 with run.updated or the exit code is 1 with run.told. Both cases are judged by that same disjunction, so takesItsNode has no effect on the verdict. A run where the newcomer was meant to take the first's node, but the first just came back and got updated, still passes. The comment above the function says the same loose thing. I want the check to branch on takesItsNode: with it set, expect exit code 1 and run.told; without it, expect exit code 0 and run.updated. The run.created and touched == 0 conditions stay. I will reword the comment to match.

Making the check strict exposes a second issue. For the newcomer to take the first device's node, that node's number has to be free while the first is away. I want the first UhidDevice to leave only once the host has closed it. I plan to give its constructor a one-millisecond duration, which I expect means a short delay before it leaves. That constructor argument probably also needs support in UhidDevice, and I still need to confirm what it means there. The test should show both variants passing with these strict expectations, and no reports reaching the newcomer in either.